Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and in one test two statements sit on a single line. These files should be brought back in line with the formatter so the code reads consistently and later changes carry no formatting noise.

In this window source, QMimeData and QUrl are included right after QDropEvent, which breaks the alphabetical run of Qt headers. In droppedFile, the statement that percent-decodes the URL path into a QByteArray runs past the line limit. Behaviour is fine: droppedFile still takes the first URL, returns empty for non-local files, decodes the fully encoded path and converts it through qtcommon::fromPath. So I only move the two includes into sorted position and wrap the long initialiser after the equals sign, without touching the logic.

The same pass applies to the tests. OutputTest has setDefault and setUpApplication glued onto one line, and a few long expressions need re-wrapping. In FrmSJKUnsavedTest, a QCOMPARE now fits on one line. No behaviour changes, so no new test is needed. The existing suites just have to build and pass as before.